The fix ellipse's major axis gets stretched too much for the lines fanning out. The stretch is sized by the nearest station alone, and no other station's distance counts. The widening should depend on all the lines' own distances, and the fix should fail only when the ellipse truly reaches the stations. Then fixes with nearby stations stop being inflated or rejected.

Right now a caller computes ShortestArm, the shortest reduced length in metres from any line's station to the point. It passes that single number to Stretch(Fix&, arm). Stretch then widens the ellipse as if every line sat at that distance. The stretch comes to about 1 / (1 - axis / arm), and the fix fails once the ellipse reaches a station. So one close station decides the fanning correction for every line, even though far lines fan out less over the ellipse's extent. I'll make Stretch take only the Fix and work out the correction from the lines themselves. That means checking that Fix carries enough about its lines and stations for this, or passing it in. It also means dropping ShortestArm and updating its callers.

The failure condition becomes "reaches the stations" rather than the nearest one. I need to check that stretching never drops below the unstretched axis and never exceeds the old nearest-station factor. The two-station right-angle test should pin exactly that. The semi-major axis has to come out above 0.99 of the unstretched value and below expected / (1 - expected / 20000), and the semi-minor axis stays unchanged.